A control bar's preferred size can't be asked for from outside the bar's own class hierarchy. The base window class already exposes it publicly, but the bar's override is protected. Callers such as the frame or dock layout should be able to query a bar directly and get its preferred size.

In CWnd, QxPreferredSize sits in a public section that is opened partway through the protected block and then closed again. Right now CControlBar overrides it inside its protected section, next to QxMoveWindow. Because of that, a call through a CControlBar pointer doesn't compile from outside the class, even though the same call through a CWnd pointer works. I'll move the override into CControlBar's public block, beside QxShow and QxApplyFixedLayout. While I'm there, I'll tidy CWnd by moving the declaration up into its existing public run after QxPaint. That drops the awkward public/protected toggle, and the default of CSize(-1, -1), meaning no preference, stays the same.

This only changes visibility, so overriding and virtual dispatch behave as before. I should probably check other CWnd subclasses for overrides that are still protected and decide whether they should follow. A test only needs to pin down that the bar's preferred size can be queried through a CControlBar pointer and equals what the CWnd call returns.